The scan dialog picks the spectrum view it draws on from a hidden module-wide pointer. Tests set that pointer before registering and must remember to clear it afterwards. If the pointer is left null, asking for a scan does nothing and gives no sign why. Registering also quietly keeps whatever view was set earlier. The surface the dialog draws on should be stated explicitly wherever the dialog is hooked up, with no leftover state between callers.

Today `registerFrmApall()` takes no arguments. It falls back to `plotWindowView()` only when `scanPlotWindow()` is still null. `showFrmApall()` reads the global `registeredPlot` and returns early if it is null. So the view the dialog draws on depends on the order of calls and on whether some earlier code called `setScanPlotWindow`. The test fixtures have to set the pointer before registering and reset it to null on teardown. A fixture that forgets leaves a dangling view behind for the next test. I want the view passed in directly. `registerFrmApall(SpectrumView&)` stores a lambda capturing the reference in `links.showScan`, and `showFrmApall(SpectrumView&)` builds `FrmApall` on it. A reference can't be null, so the null check goes away, and so do the global, its getter and setter, and the header declarations.

The catch is lifetime. The lambda holds a reference, so the view has to outlive the hook. The header comment should say so. The fixture that registers its own `plot` has to re-register with `plotWindowView()` in teardown, so the hook doesn't point at a destroyed member. The program setup and test main now pass `plotWindowView()` explicitly and need `PlotWindowView.h`. The `hooked` guard still runs once, while `showScan` is replaced on every call, so re-registering just retargets the hook. A test should check that a scan draws on the view that was passed in, and that after re-registration the dialog uses the new view.